The Direct3D 9 device only runs on desktop OpenGL 4.5. It depends on direct state access, clip control, separable program pipelines and BGRA uploads, and it creates its context through SDL's desktop GL path. We want the same device to run on an OpenGL ES 3.0 / WebGL 2 level context, such as a browser build. Rendering should look the same: same orientation, depth range, clears and presentation. Right now such targets cannot be reached at all, because initialization refuses any context below GL 4.5.

Today `Device::Initialize` creates an SDL GL context, makes it current and fails unless `epoxy_gl_version()` reports at least 45. It sets the swap interval from `PresentationInterval` and calls `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)` to get Direct3D's clip volume. The back buffer texture, depth renderbuffer and framebuffer are all built with named (DSA) calls, and shaders run through a program pipeline object. `Clear` clears by framebuffer name through `glClearNamedFramebufferfv`, and `Present` blits by name and swaps through SDL. None of that exists in ES 3.0, so the device has to drop to bind-to-edit GL.

I'll move context creation, making it current, the current-context query and teardown behind a small per-platform layer. The device then no longer cares whether SDL or a browser canvas supplies the context. Vsync becomes a boolean passed at creation. Without `glClipControl`, the vertex programs themselves flip y and remap depth from 0..w to -w..w, which the shader side takes care of. `GL_MULTISAMPLE` is not a cap I can toggle there, so that call goes. The pipeline object also goes: programs become ordinary linked programs built from cached shaders. The destructor then deletes the linked programs and the shader objects, not the pipeline. The stream no longer needs the fence guard at creation.

The subtle part is state. Without DSA, building a framebuffer means binding it. Both the back buffer and render-target textures now go through a shared helper that generates, binds, attaches and checks a framebuffer. That helper leaves the new framebuffer bound. I'll make one invariant explicit: the render target's framebuffer is always the bound draw framebuffer. A `BindRenderTarget` helper restores it. `SetRenderTarget` uses it, initialization uses it after creating the back buffer, and `CreateTexture` calls it after making a render-target texture so that the current target is not silently replaced. `Present` binds the window's framebuffer to clear the bars and blit, then rebinds the render target before returning. With that invariant, `Clear` can use `glClearBufferfv` on whatever is bound, and it no longer needs the framebuffer name.

I considered saving and restoring the previous binding inside the framebuffer helper instead. But querying bindings is awkward on WebGL, and it scatters state knowledge around. Rebinding from `m_renderTarget` at the few places that disturb the binding is simpler and easier to check. Texture creation itself also binds `GL_TEXTURE_2D`. The draw path probably binds textures per draw anyway, but that still needs a look.

Edge cases to watch: the back buffer no longer uses `glNamedFramebufferRenderbuffer`, so the depth buffer must still be attached when auto depth-stencil is on and skipped when `m_depthBuffer` is zero. A failing framebuffer check must still make initialization fail. In `CreateTexture`, the render target must be rebound even when texture creation fails partway, because the helper may already have bound a half-built framebuffer. Calling `BindRenderTarget` before the null check covers that. The destructor must make the context current through the new layer before deleting anything.

A test should pin down a few things. After creating a render-target texture, a `Clear` or draw still lands on the previously set render target. After `Present`, drawing continues into the back buffer, not the window. The presented picture keeps its top row at the top. Depth clears to 1 still reject farther geometry. Initialization must succeed on an ES 3.0 class context and still return `glGetError() == GL_NO_ERROR`.